Solving a DAE whose mass matrix has zero rows writes "## Singular matrix in nr_ludcmp" and "## Singular matrix in mtx_ludecomp()" lines to the system log, even when the solve succeeds. A successful solve should leave the log empty, and a failing one should log only its real error lines.

Two places call mtx_est_condition_number. NdfSolver::setUp calls it on the mass matrix when dae.singular is 2, and _daeic_state_independent calls it on the algebraic Jacobian block once mtx_nonzero finds nonzeros. The estimator runs an LU, and on a singular matrix that LU logs its singular-matrix lines. The mass matrix of a DAE has all-zero algebraic rows, so this happens on every DAE solve with dae.singular set to 2. The result is the same either way, because the estimate comes back as the largest double.

I'll add an inline helper next to matView in the ndf matrix header. It returns MTX_COND_SINGULAR as soon as it finds a row that is exactly zero, and otherwise calls the estimator. Both call sites switch to it. I'm checking for a zero row instead of silencing the logger, because a zero row is a cheap and exact proof that the matrix is singular, while a near-singular matrix still needs the real estimate. A zero column could also trigger the LU message, but I'll leave that case alone. The tests should expect an empty log for the successful Robertson DAE solve, and the index-two and y-dependent failure logs should no longer begin with the LU lines.